The recovery mode is passed around as bare integers: 1 means Basic and 2 means Deep, both when building a SearchSession and when setting CurrentPartition::RecoveryMode. That is easy to get wrong and hard to read. Callers should state the mode by name, and nonsense values should not slip in unnoticed.

SaveChain sets up a Deep search by hand today. It builds a SearchSession with the integer 2 and sets p.RecoveryMode to 2 next to the "Deep Search" mode text. Nothing ties that 2 to the meaning Deep, so an off-by-one or a stray 0 would compile without complaint. The fuzz harness, the benchmark, the log round-trip fixtures and the Qt tree tests all repeat the same magic numbers, so the whole set has to move together once the mode becomes a scoped enum.

I want a scoped enum rather than named integer constants, so that the compiler rejects an integer at these call sites. Here SaveChain only needs RecoveryMode::Deep in both places. Some parameterised tests still carry the mode as a number in their case tables. For those I plan a converter, RecoveryModeOfNumber, instead of rewriting every table. Comparisons such as session.RecoveryMode() == 2 also have to become enum comparisons. Existing deep-scan tests should keep passing, which confirms the behaviour is the same.